Audio extraction reads every video container twice. The service first opens the file on its own to log the duration, count the video and audio tracks and describe each audio track, and then the exporter opens and scans the same file again before it copies or encodes the chosen track. On long recordings, stream discovery is not cheap, so this doubles a noticeable cost for no gain. Extraction should read the container once and keep today's log lines, failure messages and track selection. The benchmark should also give a fair, repeatable comparison against the ffmpeg command line.

Right now `execute` calls `probeVideo`, a local helper that runs `avformat_open_input` and `avformat_find_stream_info`. It tallies video and audio streams and builds a "format=…, language=…" description per audio stream, using "unknown" when there is no language tag. Then it closes the context. A little later the export thread calls the static `AudioTrackExporter::exportTrack(run->videoPath, …)`. Its `Input::open(path, audioTrack)` repeats the same open and stream-info pass and walks the streams again to find the nth audio one. `avformat_find_stream_info` can read a good stretch of the file to settle codec parameters, so the duplicated open is a real cost, and it is the cause here.

The exporter already owns an `Input` that holds the open `AVFormatContext`, so that is where the single read should live. I'm making `AudioTrackExporter` an object. It gets an `open` that reports a load error and accessors for the track counts, the duration and each audio track's description. Its `exportTrack` member takes only the track index and uses the context that is already open. Inside `Input`, opening and selecting become separate steps. `open` records the audio stream indexes in file order. `select` checks the index, sets `streamIndex`, and sets `discard` on every stream: `AVDISCARD_DEFAULT` for the chosen one and `AVDISCARD_ALL` for the rest. Writing both values, not only the discards, keeps `select` correct if it runs more than once.

I could keep the probe and hand its context over to the exporter. That would leave libavformat types and context ownership in the service. Putting everything behind the exporter lets the service drop its `extern "C"` libavformat include entirely. The `quietFFmpegLogging()` call that `probeVideo` made has to happen on the exporter's open path, otherwise logging gets noisier.

Edge cases. When the file can't be read, `open` fails, and the accessors must still return something sensible: probably zero tracks and a zero duration. The summary line is still logged, and the run fails with "Failed to load video: …" carrying the load error, which matches today's behaviour. A readable file with no audio still fails with "No audio tracks found in video". The description text has to keep its exact format, including the "unknown" fallback, because it appears in the logs. The requested track stays clamped to between 0 and the track count minus one. `select` still rejects an out-of-range index with its own message, as a guard for other callers. The export thread now shares the exporter object with the service thread. The service only waits on the condition variable until `join`, so it never touches the exporter concurrently, and the object outlives the thread. The local name `exporter` now refers to the object, so the thread becomes `exportThread`.

The exporter is also getting a small bounded frame queue, capped at 64 frames, that hands decoded frames from a decoding thread to the encoder. A null frame marks the end, and a stop flag drops the frame being pushed so that cancellation doesn't block on a full queue. That path needs a check that cancelling in the middle of an encode never deadlocks the push. Any other callers of the old static `exportTrack` need a look as well, since its signature is going away.

For testing, the service's log and failure strings should stay the same for an unreadable file, a file with no audio, and a multi-track file. The benchmark should record the mean time over runs rather than the best single run, with five iterations for the AAC paths, and it should read each input file once before timing so that both our code and ffmpeg start with the file in the page cache. The ratio it reports then reflects the single read, not caching luck.